copy_code runs for every exchange on every message, during the decoder snapshot, and today it costs three library calls each time. It should do the same job more cheaply: copy at most kCodeMax characters and zero-fill the rest of the kCodeSize field.

Right now copy_code measures the source with strnlen capped at kCodeMax, moves that many bytes with memmove, then clears the rest of the kCodeSize field with memset. That gives whole fields that compare and copy alike, which is what every caller relies on. The trouble is cost. This sits on the per-message path for every exchange, and three out-of-line calls with variable lengths are more than a field this small should need. I want the compiler to be able to keep the copy inline.

My plan is to build the result in a local, zero-initialised array of kCodeSize bytes. A short loop copies characters until it reaches kCodeMax or a NUL, and one fixed-size memcpy then writes the field to dst. Building the field locally first means the whole source is read before dst is touched. So an overlapping or identical dst still works, as it did with memmove, and I don't need a second overlap-aware path. A test should compare the whole kCodeSize field, every byte, for an empty code, a short code, a code of exactly kCodeMax characters, an over-long code that gets cut, and a call where dst and src are the same buffer.